When starting the plugged target fails, the caller gets only a negative errno. It cannot tell a lost connection or a timeout from a plain refusal, or from a refusal because a shutdown is queued. Reading the client unit's state property by property can also mix values from before and after its main process starts or ends. Callers need both outcomes told apart and a consistent snapshot.

Today busStartTarget and busStopTarget both go through call, which frees its sd_bus_error before returning. The caller sees only r, so a D-Bus error name such as TransactionIsDestructive or ShuttingDown is lost, and so is whether systemd answered at all. busLookAtClient reads each property with a separate sd_bus_get_property call, so ActiveState and ExecMainPID can come from different moments. I want busStartTarget to return a small enum with four cases: queued, lost (the connection broke or the call timed out), refused, and shutting down. For that, call takes the error from the caller. Stop keeps its errno return because nothing yet needs that split.

For the look, I do one GetAll on the Unit interface and one on the Service interface, walking the a{sv} with a generic reader. When the two disagree because the main process started or ended in between, I take both again. If systemd does not answer, the state stays kUnknown. Tests should pin down four things. The shutdown error names map to the shutting-down case. A dropped connection maps to lost. A GetAll that fails gives kUnknown. A process that starts between the two GetAll calls still yields a consistent look. The fake systemd needs GetAll and fault injection.